When a program list contains a Control-Z, the compiler's copy treats it as a line break and keeps reading the text after it. Renumber stops at the first Control-Z. So the run can reach lines that Renumber neither sees nor rewrites, and a renumbered program can behave differently. The run should end the list at its first Control-Z, as Renumber does.

Right now format_source_for_compiler cuts the text only at the first NUL. While it copies the text, it turns both '\r' and '\x1a' into '\n'. Anything after a Control-Z therefore becomes ordinary lines. Take a list with a second line 30 after the Control-Z. With old listings, a GOTO 30 probably lands on that last line of the number, a line Renumber leaves alone. Without the setting, both lines of that number probably run. Either way, the run before and after renumbering can differ.

I will end the copy at the smaller of find('\0') and find('\x1a'). If neither is present, npos still keeps the whole text. The copy loop then only needs to handle '\r'. The byte order mark is still skipped after the cut, and limits.Charge counts the whole text plus the shorter copy. The header comment describing the copy has to say the same thing. A test should run a list whose text after the Control-Z reuses a jump target. It should check the output, and check that Renumber leaves the tail unchanged, both with the setting and without it.